The benchmark helpers that compare our throughput against `openssl speed -evp Name` always run the same fixed command: a message size and a primitive name, with no way to add anything else. Some comparison rows need OpenSSL measured under extra `openssl speed` options so that both sides do comparable work. I want callers to be able to pass those options, while every existing row keeps producing the same command and the same numbers as it does today.

Right now OpenSslSpeed builds its arguments as "-bytes N -evp Name" and hands them to OpenSslSpeedLines, then parses the result line by taking the last 'k' and the space before it. Interleaved wraps that as the OpenSSL side of BestOfTurns, next to MeasureMBps for our function. Nothing between the caller and the command line can add a flag, so a row that needs OpenSSL run differently (probably the short-message AEAD rows, where `openssl speed` has options that change what one call does) cannot get it. I could write a separate helper for those rows, but the parsing and the interleaving would be the same, so threading an options string through both functions is simpler.

I give OpenSslSpeed an options string that defaults to empty and goes in front of "-bytes", joined with no separator. An empty string therefore yields exactly today's command, but a non-empty one must end in a space. Interleaved takes the options after Rounds, also defaulting to empty. Existing calls such as Bulk need no change, but a caller that wants options has to pass Rounds explicitly. The Theirs lambda captures by reference, which is fine because Options outlives the BestOfTurns call. One thing still needs a look: the extra options may change how openssl prints its result line, so the 'k' parsing should be checked against real output for whichever option is used. By hand I would confirm that an empty option string leaves the command unchanged and that a row with options still parses to a positive value, not -1.